The settings screen does not show the stored yt-dlp program path, the "download whole playlist" choice, or the browser used for cookies. After a restart these fields come up blank or default even though the values are saved. Make the skin reflect all three stored settings.

ApplySettingsToSkin pushes each stored value into a skin variable through modSettings::SetSkinVariable. Right now it covers things like the download directory and the any-site checkbox, which becomes "1" or "0". The settings struct probably already holds sYtDlpProgram, bPlaylistAll and sCookiesBrowser, but nothing copies them into the skin, so the UI never shows them. I'll follow the existing pattern. The path goes in as-is under _root.ytDlpProgram. The playlist flag becomes "1" or "0" under _root.playlistAll_CB, matching the anySite_CB checkbox convention.

The cookies browser is the edge case. An empty string means no browser is selected, and the skin's selector probably expects an explicit "none" entry. So I map an empty value to "none" and pass anything else through unchanged. I still need to check that the code reading the skin back maps "none" to empty, so the setting round-trips. A test should cover all three variables after apply, and in particular that an empty cookies browser shows up as "none".